The description code keys its female and male tables by the pseudonym strings themselves, such as "Алиса" or "Гамлет". It also keeps its own private lookups from those strings back to a type. The same names are spelled out again in the relation tables and elsewhere. A misspelling in any one copy quietly yields no description or a missing type. The special cases for Hamlet and for the last recommendation of Гексли and Дюма also depend on string compares. The output file name is hard-coded as well. I want each entry tied directly to its socionic type, with every female and male key producing exactly the text it produces today.

Right now each `FemaleEntry` and `MaleEntry` carries a `key` string. `FemaleText` and the two male builders call the local `TypeByFemale` or `TypeByMale` to scan `kSocionicsTypes` for a matching `female` or `male` field. They then dereference the pointer they get back. That is only sound while the table string and the type record are spelled byte-for-byte alike. Nothing checks this, so a mismatch would dereference a null pointer. `Describe` compares the caller's key against every entry, even after a match, and keeps the last one. `WriteDescription` opens "socio.txt" with "w" directly.

The root issue is that the pseudonym is used as an identity when it is really a display string. I will replace `key` in both entries with a `TypeId`. Each builder will then get its record through `TypeOf(e.type)` and take the pseudonym for slot lookups from `type->female` or `type->male`. The string exists in one place and the entry cannot point at a missing type. `IsHamlet` becomes a check for `kEnfj`, and the no-trailing-empty-line rule becomes a check for `kEnfp` or `kIsfp`. The public functions keep taking a `string_view` key and resolve it once, through the shared `TypeByFemale` or `TypeByMale`, which return an optional type. `Describe` then takes that optional and returns the first matching entry or `nullopt`.

I could instead have kept the strings and added a static check that every table key appears in `kSocionicsTypes`. That still leaves two parallel spellings and string compares in the special cases. The relation table is also moving to type indices, with rows in `TypeId` order and columns in `kFemaleListOrder`. Keying these tables by type matches that, and they can stay in their present print order because lookup is by type, not by position. The tables are sized with `kTypeCount`. For the file, I will use `StartWorkFile(kSocioFile)` so that the name lives with the other work files.

The mapping itself is the main risk. Each female row must get the type whose `female` name it used to carry, for example Алиса → `kEntp` and Скарлетт О'Хара → `kEntj`. Each male row must get the type whose `male` name it used to carry, for example Джек Лондон → `kEntj` and Дюма → `kIsfp`. One slip would silently swap headings, trait counts or section flags between types. The old "last match wins" behaviour made no difference because keys were distinct, so returning early is equivalent. An unknown key now resolves to `nullopt` before any table scan, and the result is the same as before.

One behaviour has to survive. The comment says opening empties the file whether or not the key names an entry. I need to confirm that `StartWorkFile` truncates the file the way "w" did and returns something with `WritePiece` and `Close`. The male full text also puts the pseudonym in parentheses. It now comes from `type->male`, which should be the same string the old key held, and the full form matters there: "Джек Лондон", not the short name "Джек". The prose slots are still looked up by pseudonym string, so the `DescriptionProse` data needs no change.

Tests should pin down the exact output for all sixteen female keys and all sixteen male keys, in both full and brief form, against today's text. In particular, they should cover Hamlet's `kNone` sections and the Гексли and Дюма recommendation endings. An unknown key should return no text and still leave socio.txt empty.